The prefetch thread clears the cache's requests and states them again before nearly every fetch, and the requests are almost always the same as before. Each time, the interval map of requests frees all its nodes and then builds them again, and the schedule keeps its own full copy of the requests to see whether they changed. This is steady allocation and copying on a hot path for no result. I want re-stating unchanged requests to cost next to nothing, while every observer, including tests that inspect `requests()`, still sees exactly the map that clearing and adding would have made.

Today `clearRequests()` empties `requestMap` and marks the schedule dirty, and `request()` turns the frame range into a block range and adds a `BlockRequest` to the absorbing interval map. The schedule remembers what it was built from in `scheduledRequests`, a second `RequestMap` that is probably copied and compared whenever `rebuildSchedule` runs. So every fetch cycle frees and reallocates the map's nodes, and each rebuild may copy the map again. The result is identical when the caller repeats itself.

My plan is to keep a short log of the adds that built the map since it was last empty. A clear then only starts matching the calls that follow against this log. While they match, the map stays as it is. At the first call that differs, I rebuild the map from the matching prefix and apply the new add. If the series ends with fewer calls than the log holds, I have to rebuild lazily, because I cannot know that at clear time. So I settle before anyone reads the map. `requests()` stays const, which makes the request state mutable. The same adds in the same order give the same absorbing map, so this is exact. I considered comparing the maps after rebuilding them, but that keeps the allocations I want to avoid. Editing the map in place to match the new calls would be hard to get exactly right. I also replace `scheduledRequests` with a `requestsVersion` counter that goes up on every change to the map. The schedule then stores a `scheduledVersion` instead of a copy. I still need to check that `rebuildSchedule` and any other internal reader of `requestMap` settle first and compare versions.

Edge cases come next. An add equal to the default `BlockRequest` is ignored by the absorbing map, so I return early and never log it. Otherwise it would break matching. A caller that keeps adding without clearing must not make the log grow without bound. I cap it with `kRequestLogLimit`, 64, reserved up front in `init`. Once past the cap, I stop logging and the next clear empties the map the plain way. If `add` throws, the map no longer follows from the log, so I drop the log the same way before rethrowing.

Tests should cover several cases. A repeated series must leave `requests()` identical. A series that diverges partway, one that is shorter, and one that is longer must all give the plain map. Default-valued adds must be skipped. After more than 64 adds without a clear, a clear must still empty the map. And a schedule rebuild must notice every real change.